When the books file is damaged so badly that it will not open, restoring a backup is the way back. The crash tests only exercise restore on healthy books. Nothing checks that a restore over such books survives being killed partway. If that restore is interrupted, staff could be left with neither the old file nor the restored one, or with a stray scratch file. The wanted outcome: a restore over unopenable books that is killed at any file operation leaves, at the next start, either the same damaged books or the fully restored ones, and no scratch file.

The crash sweep works from three pieces. `fresh_root` copies the template books into a new root. `books_at_start` starts the bridge with a consistency request and reduces what it finds to a fingerprint plus the consistency flag. Any reply that is not `ok` comes back as the empty string, meaning "cannot start". `sweep` then kills the bridge at its first, second, … file operation while it runs a request, and checks that each start finds the old or the new books and no scratch file. Every sweep begins on the template, so the restore path for books that could not be opened is never swept.

To sweep that path I need books that fail to open. I'll copy the template and write 16 bytes of text over the start of the file, which damages its header. That is probably a surer way to make opening fail than corrupting pages further in. Damage further in might still open and only show up in a quick check, which would send the restore down the opened-books branch instead. `fresh_root` gets a second argument naming which prepared books to copy. `sweep` passes that argument through for the old, done and per-run roots, and defaults it to "template" so the existing restore and reset sweeps stay as they are.

`books_at_start` has to change as well. On damaged books the consistency route is refused with the damaged-books message, so the reply is not `ok` and the function would return "". The sweep's `ASSERT_NE(old_books, "")` would then fail before any kill. Worse, a legitimate old state would look the same as a program that cannot start. So after the exit-status and single-reply checks, a reply whose error equals `kDamagedBooks` yields "damaged". Only then does a non-`ok` reply yield "". No fingerprint can be read from unopened books anyway, so "damaged" is the whole description of that state. It differs from any fingerprint string, so `ASSERT_NE(old_books, new_books)` still holds. The comment on `books_at_start` should say this. `kDamagedBooks` now lives with the store errors, which the test can reach.

The edge cases sit around where the live file is replaced. A kill before the restored books land must leave the header still damaged, so a start answers "damaged" rather than failing to start. A kill after they land must leave books that open and fingerprint like the completed run. Either way, the scratch books and the safety copy must not leave a stray file. The handler also has a second route into the unopened restore: books that opened but whose first page is unreadable during the write. This fixture most likely exercises only the first route, because the damaged header stops the books opening at start. Whether the second route needs its own sweep still needs a look.

The new test runs the same restore request, uploading the "newer" books, over the damaged fixture. It should pin down three things. Every killed run finds either "damaged" or the new fingerprint, and no scratch file. The uninterrupted run reaches the new books and reports them consistent. And, through the existing counters, the kills actually happen and at least one run sees the new books.